Building a query condition fails with "查询字段不在可选之列" when the chosen field's expression differs from the list only in letter case. Date conditions should always produce one fixed date-and-midnight literal. A blank date should compare against the stored zero date.

Today fieldOf trims blanks from both sides and then compares the expressions exactly. A field name typed or saved in different case, such as a lower-case column name, is rejected even though SQL itself ignores that case. I am switching the comparison to Qt::CaseInsensitive and keeping the trimming. dateLiteral simply quotes whatever db::toDbText gives for the day. I'd rather not depend on that format for query text, because it probably doesn't include a time part matching stored datetimes. It also passes an invalid QDate straight through.

I will write the literal myself as zero-padded "%04d-%02d-%02d 00:00:00". An invalid day is replaced by db::zeroDateStorage() so blank dates match the stored zero date. I chose snprintf over locale-sensitive QDate formatting so the digits are fixed. That needs <cstdio>. Tests should check that a field matches regardless of case, and that a valid date and an invalid date each quote to the expected text.